Parsing a disc summary drops audio tracks that have a single channel. The summary prints "1 channel" in the singular for these tracks, and mono audio streams then go missing from the parsed titles. These lines should be recognised as well, so that every audio track is reported.

In FromSummary, the audio regex expects text of the form "Audio N: codec, language, X channels, Y Hz" and requires the literal plural "channels". The title pattern already accepts either singular or plural with an optional "s" ("angles?", "chapters?", "cells?"). The audio pattern does not, so a mono track line like "1 channel, 48000 Hz" fails to match. That track is probably skipped without any error. The smallest fix in keeping with the file's style is to make the "s" optional in the audio pattern as well. Capture groups and their order stay the same, so whatever code reads m[1] through m[4] needs no change.

Tests should feed a summary that contains one mono track and one multichannel track. They should check that both tracks appear, and that the mono track has a channel count of 1 and the correct codec, language and sample rate. It is also worth checking whether the subpicture pattern or other parsers have a similar singular/plural gap, but this fix leaves them alone.